The file preview pane still speaks only French. Other parts of Tavelo are being made translatable, but everything this view shows stays in French whatever the user's language. That includes the "open with default application" button, the missing-file, unreadable-file and unreadable-PDF messages, the no-preview notice, the error heading and the failure box when the system cannot open the file. Users who run Tavelo in another language should see these texts in their language. Run with the C locale, the pane should keep showing today's French wording unchanged, so existing behaviour and tests hold.

Every user-visible string in CHTMLView goes through the same path today. It takes a constant from the text namespace (kOpenWithDefault, kPreviewMissing, kPreviewUnreadable, kPdfUnreadable, kNoPreview, kPreviewErrorTitle, kOpenWithDefaultFailed) and wraps it in QString::fromUtf8. That only decodes the French bytes. Nothing offers the string to a translator, so the pane can never follow the user's language. The rest of the program is moving to translatable text: core code now passes its messages through Tr with a context and Format with %1 and %2 placeholders, and the tests pin LC_ALL=C to get the French source text. This view is one of the places left behind.

The fix I want is narrow. Each of these call sites should go through one GUI-side helper, Tx from app/translation.h, which probably looks the constant up in the loaded translation and returns a QString. I prefer that to writing tr() calls with literal strings here. The texts already live as shared constants in book/text.h, and other code may use them too, so translating at the point of use keeps a single source string per message. I also don't want to reach for the std::string Tr and Format pair from base/tr.h here. This widget works in QString and builds its messages with QString::arg, and mixing the two would mean converting back and forth for no gain.

The placeholders need care. kPreviewMissing, kNoPreview and kOpenWithDefaultFailed take one argument. kPreviewUnreadable takes two: the path and a reason. Translations must keep %1 and %2, or arg() will quietly produce wrong text, so whoever maintains the catalogue should know that. The reason itself comes from three places. It may be read.reason, whose first letter is upper-cased and which gets a trailing period. It may be QImageReader::errorString(), which Qt localises on its own. For PDFs it is kPdfUnreadable. The timeout reason in ReadForPreview now goes through Tr("Preview", …) as well, so every part of a composed message should end up in one language once a catalogue exists. ShowPdf currently splits its call over two lines. With the shorter call it fits on one line, but the behaviour stays the same.

ShowError still escapes the translated title with toHtmlEscaped. That matters because a translation might bring in characters like & or < that plain French did not. The button label is set once, when the constructor runs. It therefore takes whatever language is active at startup, which matches how the rest of the program seems to pick its language. A language switch while Tavelo is running would not relabel the button, and I'm not trying to handle that here.

I need to add the include for app/translation.h. I also need to check that every constant passed to Tx has an entry, or at least falls back to the French source, in whatever catalogue Tx reads. The tests that run the binary now set LC_ALL=C so their French expectations stay valid. Any GUI test that checks preview text probably needs the same treatment, and I should go through them.

A test should pin two things down. Under the C locale, the missing-file, unreadable-file, unreadable-PDF and no-preview texts must come out byte for byte as the current French, with the path and reason filled in at the right places. Under a locale that has a catalogue, the same cases must show the translated text, with the placeholders still filled in and the error heading still escaped.